When a deleting run under a grace period purges expired quarantine entries, any account whose purge fails is dropped silently. The run only refuses if the audit log can't be written. The user should be told which quarantined accounts could not be purged and why. The run should also exit with a failure code, so the problem isn't invisible until someone inspects the quarantine by hand.

Today OpenGracePeriod lists the expired entries and calls PurgeEntries. It only looks at the `stopped` flag, which means the audit log failed, and returns auditProblem in that case. The `failed` list from PurgeRun is thrown away. So a folder that cannot be removed whole, for instance because it holds a read-only file, leaves no trace in the report, and the exit code stays OK. Turning such failures into a refusal would be wrong: a failed purge is not a reason to stop the run, and the next run retries it anyway. Instead I give OpenGracePeriod an out-parameter, a vector of AccountNotDeleted. Each failed entry is appended with its userName, its QuarantinedFolderPath and the reason. The refusal string keeps its meaning.

The caller in Scan passes `state.report().notPurged`. PresentReport has to treat a non-empty notPurged as failure and present it. The header comment and include have to change. The test puts a read-only file in dan's quarantined folder and expects several things: the scan still succeeds, dan's entry is left for the next run, and the message names dan, the folder, and "could not be removed whole".